Counted aggregates can only be answered from the store's counts when the pattern is one counted hop, so other simple count queries still walk every row. Broaden the shapes this fast path covers, keeping results identical to ordinary row counting.

Today `Planner::plan_counted_aggregate` takes a `CountedHop`, which is forward-declared in this header, so the counting path can only express a single hop. Rather than adding an overload for each new shape, I'd replace it with one `CountPlan` describing how to count, and have `plan_counted_aggregate` take that. The planner probably resolves label and edge-type names to dictionary ids already, so I'm giving `LpgStore` id-based `node_count_with_label_id` and `edge_count_with_type_id`. The name-based counts then just look up the id and delegate, returning 0 for unknown names. The id versions return 0 for ids never handed out.

While in the store, `LpgStoreConfig`'s two capacity fields size nothing, so I'm dropping them and building the config with a designated `backward_adjacency` initializer. The regression test should run every case under default options, with rows counted, with patterns in written order (`order_patterns = false`) and with plain plans, so that counted results must match in every mode.